The process fuzz target still checks the old index rules: it expects every record to be found by call and also by name and owner. Stations and objects are now meant to be kept apart. A station is found by its call alone, and an object by its name and owner alone. An object and a station with the same name each keep their own record. Under the new rules the harness would abort on the first object, so it has to check the new rules instead. It should also catch any frame that the decoder rejects or ignores but that still alters the database.

Today `Check` walks the list. For each record it requires that `FindByCall(station.Call())` returns something with the same call, that `FindObject(station.Call(), station.Owner())` is non-null, and that `FindById` returns the record itself. The database is changing to one key chain per record, chosen by `IsObject`: objects go into `m_byObject` and everything else into `m_byCall`. After that, `FindByCall` on an object's name returns either nothing or a same-named station. `FindObject(call, "")` returns nothing for a station, and the updated database test expects exactly that. The old check would therefore fail on the first object in any fuzz input.

I key the check on whether the record has an owner. An ownerless record must be found through `FindByCall`, and one with an owner through `FindObject`. Several records can share a key, so I don't require the lookup to return this exact record. It must match on both call and owner, and `FindById` still pins the exact record. Each lookup must also stay in its own lane. Whatever `FindByCall` returns must have an empty owner, and whatever `FindObject` returns must have a non-empty one. This is what catches a station and an object of one name leaking into each other's index. I also add that a record with an owner must have type `kObject`, because only the object decoder sets an owner. That should hold for the reloaded database as well, though it is worth a look whether `Load` always restores the type.

The second property is that a frame the decoder does not take leaves things alone. Comparing whole records per frame would be costly and brittle. Instead I register a `StationListener` that counts every callback the database makes, and reset it just before each `Process`. When `kind` comes back as `kRejected` or `kIgnored`, `Process` must return no station, the counter must be zero, and `Count()` must be unchanged. Resetting right before the call keeps events from the periodic save, load and expire out of the tally. The check is a proxy. It would miss a silent field change that fires no event, but it does catch stray adds, updates, removals and moves to the top.

The existing per-station check after `Process` stays as it is, now applied to the station held in a local variable. I also widen the header comment so it says what the harness promises. The unit tests already cover the concrete same-name case. This harness is there to hold the index and no-op invariants over arbitrary input.